Several test suites each build their own throwaway folder under the system temp directory. Each one does it differently: random-number names, pid names, names built from the test name, and sometimes manual cleanup that an early assertion failure skips. This header's TempFolder is one more copy. The test helpers should share one way to get a fresh folder that is always removed. The duplication and the leaked folders left after failing runs should go away.

Right now TempFolder in this header loops over a std::random_device number until std::filesystem::create_directory succeeds for a "varnel_source_" name under temp_directory_path. It removes the folder with remove_all in its destructor and exposes path(), an operator/ that joins with "/", and Files(), which lists the entries in sorted order. The MD5, wave-out and play tests each carry a similar block. The MD5 one removes its folder only at the end of the test body, so a failed ASSERT leaves it behind. The net test utilities already have a TempDir, so I'll derive TempFolder from nettest::TempDir instead of inventing yet another shared helper. Files() is the only thing TempFolder adds.

Switching the base changes the accessor from path() to the member path, so Fixture's SetSaveFolder call becomes dir.path.c_str(), and Files() iterates over path. The other call sites in these tests still need a check. That includes any test that uses TempFolder's operator/ and expects a std::string back. The net header brings in gtest and the standard headers this file used to include itself. I'll keep only <algorithm> here for std::sort. It's probably worth confirming that the net header really provides filesystem, fstream, random and vector, so this header doesn't depend on them by accident. Tests should still find an empty save folder after Close, and the folder should be gone once the test ends.